Every web view should be set up the same way, but today all of that setup lives inside the browser control's constructor. It covers the shared ephemeral context, software rendering, refusing dialogs and printing when out of sight, and eager loading of lazy content. Other code that needs a page view, such as off-screen page painting, cannot get an identically configured view. The setup should be reusable wherever a web view is made.

Right now `GtkBrowser`'s constructor does all of the setup itself. It builds the view on `sharedWebContext()`, turns off hardware acceleration and developer extras, and lets scripts open windows so the new-window event can decide. For out-of-sight views it removes focus, hooks `answerDialog` (confirms answered no, before-unload answered yes) and refuses printing. For eager loading it injects a script that switches lazy images and iframes to eager. Both `sharedWebContext` and `answerDialog` are declared in this header, which ties them to the controls. I'll move all of it into a web-view module that takes the out-of-sight and eager-loading choices. The browser then just calls that module and keeps its own load-changed and create handlers. The context remains one static ephemeral instance, so views still share it and write nothing to disk.

Since both declarations leave this header, I still need to check for other callers of `sharedWebContext` and point them at the new module. The exact dialog answers and the floating-reference sink have to carry over unchanged. A test should pin down the out-of-sight behaviour: alerts dismissed, confirms false, before-unload allowed, print refused, no focus. It should also check that lazy content loads eagerly when requested.